When `kbdctl assign ... macro NAME --from FILE` reads an older macro library that holds two groups with the same name (or names differing only in case), it quietly uses whichever group comes first. That can write a macro to the keyboard the user never meant to assign. Such a name should be refused as a usage error, with nothing sent.

Today BuildAssignment looks for the group in two passes: first an exact name match, then a case-insensitive one via Lower. Each pass keeps only the first hit. Libraries that kbdconf writes have unique names, but an older file can hold duplicates, and the first-match rule hides them. I want each pass to gather every match. The exact pass runs first, and the case-insensitive pass runs only if the exact one finds nothing. So a name that matches exactly once still wins over a case-only twin. If the pass that decides finds more than one group, I fail with CliStatus::kUsage. The message gives the count and the file and tells the user to rename all but one in kbdconf or to give the group's number. The numeric fallback still runs only when no name matches, so the group number stays a way out.

The test adds a library with "Hello" and "hello" and asks for "HELLO". The exact pass finds nothing and the case-insensitive pass finds two. The case in BadInputSendsNothing expects status 2, which should match kUsage, and no bytes sent to the device.